The delete and save tests for the indicator summary and detail windows each repeat the same steps. Both test the Yes/No delete question and the save-and-close of the edit form. The copies can drift apart and make each test harder to read. Keep the checks the same, but write each one only once, shared by the list window tests.

Today the summary and detail tests each have their own deleteAsksFirst_data, which builds the same two rows: "yes deletes" and "no keeps it". For No, each test reads how many GETs went to its list path, calls refreshViewSlot, waits for exactly one more GET, and checks that no DELETE reached "/api/". For Yes, each waits for the row count, expects exactly one DELETE and compares its path. The save in each test does the same thing: a QSignalSpy on addOrUpdateItemSignal, forgetRequests, a click on buttonSave, then a wait for the signal and for the form to be hidden. Only the paths and the form type differ.

I'm putting the two delete checks on WindowTest, because they need fixture and sit next to answerDeleteQuestion. I'm making the row builder a free function in indicatortest. The save helper has to be a template member because the signal belongs to each form type, so the header needs QSignalSpy and QTest, and clickButton has to be declared before the class. Checks that only one test has stay in that test: the summary's row count after No and its page=1 query, and the detail's remaining "留下" row. The existing test runs must stay just as they are.